In the FreeCell table layout, the foundations, free cells and columns carry no human-readable name. Anything that has to describe a pile to the player, such as a tooltip or an accessibility announcement, cannot say "Free cell 2" or "Column 5". Each pile should carry a label in both English and Russian, plus its 1-based position.

FreeCellLayout builds a TableView by pushing one window entry per foundation, per free cell, and per column strip, row by row. Each entry records a key, the card or PlaceholderMark, the coordinates, the pile kind, the pile index, and a selected flag. Nothing in an entry says what the pile is called. A consumer wanting a readable label would have to map the pile kind and index back to text itself, once per game. I'd rather the layout, which already knows what it is placing, attach the label directly. The window record probably needs a new trailing field holding an English name, a Russian name and a number, so I can append a braced initializer after the selected flag in each push_back.

For numbering I use j + 1 for foundations and cells and c + 1 for columns, so the player sees 1-based positions. For columns I use c and not slot, since slot is the key value, not the column's position. Every strip of a long column repeats the same label, which is intended. The window struct's definition needs the new field, and other layouts that build windows probably need updating or must default it. A test should check that each pile kind gets the right names and numbers, including empty piles that show the placeholder.